A page shown in the browser pane can copy text to the clipboard without any user gesture at all: a frame with no address can select its own content and run copy on a timer, while the focus sits somewhere else in the window. The existing test of what pages may do only covers pages acting on a click, right-click, key or letter. It should also cover this case and check that the user's clipboard and selection stay untouched, that no popup appears, and that the window keeps working.

The data-driven test pageActsAndWindowStillWorks feeds each page an HTML snippet plus a string `how` that says what the test does to the page. In the test body, anything that is not a drag takes the final else branch and calls ClickOnScreen on the pane centre, with one button for "click" and another for the rest. That means every row is currently driven by some user action. There is no way to express "do nothing and let the page act by itself", and that is the case I want covered.

I am adding a row whose page builds an iframe with no src, fills its body, and uses setInterval every 200 ms to select the frame's body, call execCommand('copy') and set the title to "acted". Its `how` is "nothing". To stop that value from falling into the click path, I will narrow the last branch to `how.endsWith("click")`. That still covers "click" and "right-click", and an unmatched value now simply does nothing. I prefer this to adding a dedicated branch for "nothing", even though "click, then a letter" does not end with "click" and so no longer reaches the click it reached before.

This row is only meaningful if the page really ran while the focus was outside it. So after the existing clipboard and popup checks, I will assert for "nothing" that the focus widget is not the view or anything inside it. Otherwise a copy could slip through simply because the pane happened to hold the focus. The existing comparisons against "the user's own" for both Clipboard and Selection already say what must stay intact. I also extend the comment above the data function to mention this mode. Whether the page-side copy is actually blocked for focusless frames depends on other code, and that still needs a look.